Both the daemon install and the agent update scripts expect the agent package at pnpm's global root plus the package name. That holds only up to pnpm 10. Under pnpm 11 the install reports the runtime as incomplete and the update cannot read versions. Both scripts should find the package on either layout. The update check should also be able to learn which registry the private runtime's pnpm actually installs from.

Today the install body sets the package path from `"$pnpm" root -g` with the package name appended. The update script's package_version does the same before taking the realpath. pnpm 11 gives every global package its own isolated directory below the root, so that path no longer exists. It also refuses global commands unless its default bin directory is on PATH. I want one bash function, agent_package_dir, taking PNPM and NODE and shared by both scripts through a placeholder rather than copied twice. It asks `ls -g --json --depth=0` first, since both versions report each package's path. It falls back to the root, then searches one level down. If nothing is found, it prints the pnpm 10 location, so the existing "incomplete" check still fires. If pnpm cannot name its root, the caller ends with pnpm's status.

Separately, the beta probe needs a registry base supplied by the caller. The registry should come from the runtime's own pnpm, which reads its npmrc where a mirror may be set. The runner redacts addresses from output lines, so the answer goes to a file passed in, and the exit status is 1 when no runtime is prepared. Tests should cover both layouts, the fallback path, and the answer file.